On a list read by pages, Ctrl+End in the grid reads every remaining row before it can show the last one. On a large table that is slow and fills memory just to look at the end. I want Ctrl+End to show the last row after reading only the end of the list. Scrolling up from there should bring in the earlier rows a page at a time, and the rows on screen must not jump when rows appear above them. Ctrl+Home should go back to the first row cheaply. A "select all" must survive this.

Today, Ctrl+End on a grid whose query is not armed calls `leggiTutte()` before passing the key on to `QTableView`. That pulls every unread row into the view, so the grid's last row is really the list's last row. Ctrl+Home gets no special handling, because the first rows are always held. `modelWasReset` always clears the query's selection, then widens the amount columns and follows the query's current row. Nothing in the grid ever expects rows to arrive above the ones it holds.

The cost is the cause. Going to the end is only possible by reading everything in between. The query side now gets the means to avoid that. `leggiUltime()` reads a page backwards from the end, and `restanoInCima()` says rows remain unread before the first row held. `leggiRighePrecedenti()` reads the page before them, and `first()` reads the first page again. The model reports rows put at the top through a `righeInCima` signal. The grid has to drive these. Ctrl+End calls `leggiUltime()`. Ctrl+Home calls `first()`, but only when rows remain above, since otherwise the first row is already held. Both now require `isActive()` as well as not armed.

Reading rows above has to happen when the user reaches the top of what is held. I watch the vertical scroll bar's `valueChanged`, and at the minimum with rows still above I queue `leggiSopra`. I queue it rather than reading inside the scroll handler, because changing the model while the view is mid-scroll is asking for trouble. `leggiSopra` rechecks everything at the moment it runs: the query is active, not armed, has rows above, the grid is visible, and the bar is still at its minimum. It also guards itself with a flag against reentry, since inserting rows moves the bar again. A read error there is swallowed, because the next scroll to the top simply asks again, the same way the grid treats its bottom edge.

When rows land above, the view would otherwise stay at the top and the user's rows would slide down out of sight. `righeInCima` forces the pending layout and moves the bar down by the number of rows inserted. In per-item scroll mode each row is one step; otherwise a step is the header's default section size. That keeps the same row at the top of the screen.

There are edge cases. If the held rows all fit on screen, the bar never moves, so no `valueChanged` fires. For that reason I also queue `leggiSopra` after the Ctrl+Home/End key is handled and after a model reset, since a list reopened on its row may start mid-list. On reset, if the grid allows multiple selection and the query still has every row selected, I reselect all in the view instead of clearing the query's selection. Otherwise a select-all kept while reading from the other end would vanish. The header probably needs the new slots and the two flags, `m_leggendoSopra` and `m_selezioneDaRifare`. The model needs to emit the signal.

A test should build a few thousand rows with a page-read query and press Ctrl+End. It then checks that few rows were read (at most 200), that the current row is the last with the right value, and that rows remain above. Scrolling to the minimum should grow the row count while keeping the same row at the top, leave the bar off its minimum, and match the tail of a full read in order. Ctrl+Home should read at most 200 rows, land on row 0 and leave nothing above. Hiding the grid, rearming the query and showing it again should read only the row's page and the one before it. The benchmark should change to measure these steps too.